Tests that simulate another program writing to the file while an error box waits each repeat the same hand-rolled hook. They filter on the box title and set a local flag, and then only check that the flag was set. The tests should share one helper for this, and they should verify that the action ran exactly once per matching box, not merely at least once.

Right now the cobranzas test, and the recibo test too, set `cajas->alMostrar` to a lambda. It returns early unless the title contains `TituloCaja`, runs the concurrent INSERT/DELETE on `falla_unica`, sets `otroEscribio`, and for Retry mends the failure. The test then asserts `EXPECT_TRUE(otroEscribio)`. A flag like that cannot catch a box shown twice, for example a retry loop that re-prompts when it shouldn't. The title filtering is also duplicated in every test.

I want to give the test box double a method `mientrasEspera(tituloParte, accion)` that installs the filtering hook and increments a public counter `esperas` before running the action. Each test then passes only its body and asserts `EXPECT_EQ(cajas->esperas, 1)`. That count agrees with the existing `shown().size()` check of 1 in this test. I keep `alMostrar` itself, because the helper is built on it and other tests may still set it directly. Calling `mientrasEspera` replaces any earlier hook, which is fine for these tests. The recibo test changes the same way, keeping its comment about the builder holding no lock.